The lay-in carving test still expects every hit in the raw and slack images to match one laid sample exactly, and no other hits at all. That no longer holds. Pictures inside zip, Office and PDF samples are now carved too. LibreOffice's RTF sample has no end that the format can see exactly. Office XML and compound files are now sniffed by their contents. The test should accept hits that lie wholly inside a sample that can hold other files, and allow the RTF's looser end. It should also check that no WMA is ever reported. A real stray hit must still fail the test.

Today CheckHits fills a map, done, with every hit of nonzero size keyed by its start. For each laid row of the current lay-in that should be carved, it insists on a hit at that offset with the exact type, size and md5, counting them in expected. At the end it asserts that done.size() equals expected, so any hit that is not a laid sample fails. It also rejects GIF hits. The sniffer test installs CarvedHeaderType, just as the startup code does.

Several things now break those assumptions. Startup installs SniffNodeCarvedType, which names a zip as docx, pptx or xlsx by its member names. The test must install the same sniffer, or it no longer matches what the root does. Containers can hold carvable files of their own, such as a JPEG stored in a zip, a picture in a .doc, or images in a PDF. Those inner hits are legitimate, so the blanket count check is too strict. I'm replacing the count with a map of starts that were matched to a laid row, named laid. Every other hit must then fit wholly inside a container row of the same lay-in. I convert the hit's sector start to bytes by multiplying by 512. The test is strict: the hit must begin after the row's offset and end at or before its end. A hit at the container's own offset would have been matched already. A hit that runs past the container is still an error. Only certain rows count as containers: zip, the three OOXML types, doc, xls, ppt, pdf, and the one sample named ole_difat.doc, which is probably laid under a different type. Any other enclosing row still fails. The failure message names the type and sector, so a real stray hit stays easy to diagnose.

The LibreOffice RTF, lo_text.rtf, ends at its closing brace. What follows it decides what the carver does. A zero byte is taken along with the file. Other bytes run on to the next line end, or make the carver refuse the file at a lone carriage return. I'm handling it as its own case rather than loosening the size check for everyone. In raw it may be missed entirely, so a missing hit is allowed only there. In slack the following byte is the zero padding, so the size must be exactly one more than the row's size. In both lay-ins the size must be at least the laid size. The md5 is checked over the laid length and not the hit's length, and the type is not compared for this sample. A found RTF hit is still recorded in laid, so it is not judged again as a stray.

I'm adding a check that no hit is ever kTypeWma, alongside the GIF one. Any WMA hit would have to be a false positive, since a WMA is presumably never laid in these images.

In the sniffer test, xls and ppt rows now sniff as doc. The first cluster of a compound file holds only the generic OLE header, and telling the application apart needs the directory. I'm mapping those expectations rather than forcing a read of the directory here.

The test should pin down that laid rows still match exactly, and that contained hits pass. It should also show that a hit outside every container, or spilling past one, fails. Finally, the RTF sample should be off by exactly one in slack and may be absent only in raw.